When the loaded line library has no PORTOPEN routine, the program is told 0, which is the same answer a real library gives for a port that has gone. A missing routine should read as "cannot tell", so that older libraries do not look like a lost port.

PORTOPEN is an optional routine from quorlin. When the library lacks it, the wrapper probably answers the default given here, which is int16_t(0). But 0 is also what the library reports for a port found gone. The fake in the tests models this too: 0 after CLOSECOM, and a test sets 0 for a lost port. So with an older library, and probably with reconnecting on, the timer that polls PORTOPEN would see a loss on every read. I make the fallback -1. It cannot be confused with 0 or with a positive port number, and it keeps the routine optional. Making PORTOPEN required would shut out older libraries. A separate presence flag would add a second thing for callers to check.

Callers still need a look. Every check on the answer must test for exactly 0 and not for anything at or below 0, or -1 would still be taken as gone. I also make the recording fake behave like the library: OPENCOM sets portOpen to the port it opened (or 0 on failure), and CLOSECOM sets it to 0. Tests should pin down that a PORTOPEN answer of 0 triggers loss handling, and that -1 does not.